When a large map is open in the editor and its thumbnail is not yet cached, the local explorer side bar reads the whole map from its file again just to paint the picture. With a big map this holds up the window for much longer than painting would. The open map is already in memory, so while the editor has not changed it, the side bar should paint that map's thumbnail from the editor's copy. Other maps, and the open map once it has been edited, should still come from their files. Every thumbnail painted this way should be cached as usual.

Today LocalExplorerAdapter::thumbnail returns the default thumbnail when thumbnails are hidden. Otherwise it asks the store item for its thumbnail and falls back to the default when that is null or empty. When nothing is cached, the item reads the map from disk to paint it. That is probably what stalls the window for a large map, and it happens even when the same map is already open in the editor.

My plan is a small helper in the adapter that returns the editor's MindMap for an item, and only when all of these hold: the current storage is local, its id equals the item's guid, and isEditorModified() is false. The map itself comes from casting the EditorInterface to TwkDocumentController and taking singletonDocument()->mindMap(). Once the map is edited, the file no longer matches what the editor holds, so the file stays authoritative then. I only take this path when the thumbnail file does not exist, so a cached picture keeps winning. I paint with MindMapPainter::createThumbnailImage and write the PNG with writeFileAtomically to the item's thumbnailFilePath, the way the store caches its own pictures. If the painted image is null, I fall through to the normal item path. Changing the store item to know about the editor would also work, but it would tie the store to the editor. The adapter already sits at that boundary, so the check belongs there.

For edge cases: items that are not MindMapInfoItem skip the new path, an empty thumbnail path skips the write, and the dynamic_cast can fail, in which case the helper returns null.

The test opens Alpha, then overwrites the Alpha and Delta files with a row of three topics so that their pictures differ from the open single-topic map. It removes each cached thumbnail and compares pixels against a thumbnail painted from the open map. Unedited Alpha should match. Delta should not match, and neither should Alpha after updateChangeCount(Done). In every case the thumbnail file must exist afterwards. I'm also adding a benchmark for opened FreeMind maps and a test that large maps still show their shape, since this path now paints on the main thread.